The settings file has to be wrapped in a small adapter before anything can use it as a settings store. The Qt and Win32 front ends each define an identical one, and the command-line tool has its own. Every front end and the tests should be able to use the settings file directly as the store, so the adapter code is no longer repeated.

Today SettingsFile only reads and writes text through AtomicFile, and its load and save are const. iSettingsStore is declared in app/UserSettings.h. The Qt main and the Win32 WinMain each define a private SettingsFileStore that holds a SettingsFile and forwards both calls. The CLI has its own store in cli/SettingsStore.h, which the CLI main and tests include, and that probably does the same thing. That makes three copies of one adapter. The simplest fix is for SettingsFile itself to derive from iSettingsStore and be marked final. The platform header then includes app/UserSettings.h. This dependency seems fine to me, because the header already says that the app layer owns the meaning of the text.

The interface's load and save are not const. So the overrides drop const in both the header and the .cpp, and nothing that calls them through a const SettingsFile can remain. Both front ends then build a kv7::SettingsFile directly. The CLI main and its tests switch to platform/SettingsFile.h, which leaves them including that header twice; this is harmless, but I should tidy it. cli/SettingsStore.h probably goes away, and I need to check whether anything else still uses it. The existing tests should keep passing against SettingsFile itself. They cover a saved site reading back in a new store, a missing file giving the built-in site with no complaint, corrupt and oversized files giving problems without replacing anything, and concurrent writers never leaving half a file.